The record writer helper that the two-run tests start as a child process cannot yet make a record fail partway through a save. So no test can check what happens when one run's record fails after both files have taken it and is cut back out. That cutting back must not remove the other run's record, and the record must go through when the student clicks again. The helper needs a way to make every K-th record fail once at that point and then retry the same answer, the way a student would. The two-run tests can then check that no saved record is lost.

Today record_writer asks each question, fills the answer box and clicks enter-response or save-as-notes once. Any message box counts as failure and the process exits 1. Its fault host can already slow writes and flushes and refuse locks, but it has no way to make a write fail. So the cut-back path, where a run undoes a record that reached both files but failed to flush, is never reached when two processes work on the same files. That is the path where one run's undo could take the other's record, and the new two-run test wants to check it with a clock set ahead and with a separate process namespace.

I want the failure in beforeSync, after both files have taken the record, so the undo has real bytes to remove. I'll fail only the sync with number 2, which I take to be the send file (the usage comment says so; I still need to confirm it against the form code). I'll return error 57 every failEvery-th time and keep my own count in sendSyncs. Failing a write instead would be too early, because the record would not yet be in both files. Counting records myself is less direct than counting the syncs the host actually sees. The header blocks written before the records also sync, so an armed flag is set just before the record loop. That keeps them from failing or moving the count.

After a failed click, the answer is still in the box, so the retry just clears toolkit.messages and clicks again. It stops after 4 tries at most. It also stops early when the last click raised no message, when failing is off, or when the form has ended. Ending early on form.ended() matters: a run that is shutting down should not keep saving. Without failEvery, behaviour stays the same: one click, then the usual failed() check. If failEvery is 1, every sync fails and the tries run out, so failed() reports it. That is correct.

The option needs parsing with its value, plus a usage string and a header comment. The two-run test passes it through Expected.failEvery. A test should check that every record reported saved is in every file exactly once. It should hold across the failures and retries, and with either the shifted clock or the separate process namespace.